The test where one client never reads should reliably show the kernel giving up on that peer and closing it, while the other clients still get served. Today the stuck peer's behaviour rests on the system's receive buffer, and draining its backlog to reach the close can be slow.

RawPeer opens its socket with whatever receive buffer the system gives it. How much the kernel can push to a peer that never reads before its sends start waiting therefore depends on the machine. ClosedWithin then drains in 256-byte reads until recv returns zero or fails. With a large backlog, that means many small reads before the close is seen. I want the test to be able to choose the receive buffer, so I am adding an optional receive_buffer argument, with 0 meaning the system's. When it is positive, I set SO_RCVBUF right after socket() and before connecting, so it applies from the start. I ignore the setsockopt result, and the kernel may adjust the value. The drain buffer becomes 64 KiB, static thread_local so it stays off the stack, and each read takes a much bigger bite.

The stuck-peer test passes 65536. After the other clients finish, it waits 3000 ms to cover the kernel's 1 s send wait plus at most one more second of retry, then expects the close within 20000 ms. Other RawPeer users keep the default and are unaffected. The test should pin down that the stuck peer is closed and that all 4 × 200 calls are answered.